Connections resolve the type name in every announcement through the global type registry, even when the same name repeats. We want each connection to remember the last type it looked up. That cached answer must not go stale when a name is later registered to a different type.

Today ZefType::typeNodeIs writes the type into registry() under its full name and sets the type's typeNodeName_. Nothing records that a registration happened, so any cache of ZefType::registered lookups cannot tell when a name may now map to a different type object. I plan to cache on the Connection: the last announced type name, the resolved type, and a registration stamp. For that I need a cheap, monotonic signal from the registry.

A global atomic counter, bumped in typeNodeIs and read through a static registrations(), is enough. A per-name version map would be more precise but heavier. Release on the increment and acquire on the load should order the counter with the registry write that comes before it. The map itself probably still needs its own guarding, so that needs a look. Tests should pin that the count rises on every registration, including re-registering an existing name. They should also check that a Connection re-resolves after a registration, not before.